When a MySQL-compatible server doesn't have the character set our connection asks for, it quietly reads statements in its own default. MariaDB with gb18030 and TiDB with most sets are examples. Every text then arrives as the wrong characters. The session should refuse such a connection up front, with a clear message.

Right now the MySqlSession constructor calls askServer once and keeps only the traits, the transaction flag and the array support. Nothing checks that the server actually reads our statements in the character set the codec was built for. A server without that set falls back to its own default and gives no error, so data is silently mangled. The facts struct is getting a clientCharset field holding @@character_set_client. In the constructor I'll compare that against codec_.charsetName(). On a mismatch I throw an Error that names both sets and asks the user to choose one the server has.

The comparison needs care. Names may differ only in case, and "utf8" is an alias for "utf8mb3", so I lower-case both sides and map utf8 to utf8mb3 before comparing. An empty clientCharset probably means a server that didn't answer the query, so I skip the check rather than reject it. Tests should cover these cases:
- utf8 against utf8mb3 passes, as does a difference only in case.
- An empty answer passes.
- A real mismatch throws, and the message carries both names.